When a table or archive is rebuilt, the caller only learns whether it worked, so the user sees "done" with no idea how many records survived, how many were lost, or where the lost ones were written down. Records kept with unreadable fields blanked out are not listed anywhere either. The engine's messages are also in English while the rest of the program speaks Italian. After a rebuild, the caller should be able to ask what was kept, out of how many, what was emptied or corrected, and which tables list the rest. The messages should be in Italian.

Today TURebuildTable returns a TUStatus and at most sets lastDetail, for example when backups are left beside the table. Everything the rebuild learned is dropped once the left-out tables are written. On the Paradox path that is records written, key violations and unreadable records. On the archive path it is the rows copied and the problems found. The repair component above can only say rebuilt or not rebuilt. I want it to be able to write something like "N record recuperati su M" and name the files that list the losses.

I could widen TURebuildTable's signature, but it mirrors the engine's call, and its parameters already match what the repair component passes. So I'll keep one report per process on the Engine struct, reset it at the start of every TURebuildTable call, and expose it through a small accessor, TULastRebuildReport. Because of the reset, a call that fails early leaves an empty report rather than the previous table's numbers. The caller reads the report right after a successful rebuild, which matches how lastDetail already works.

For an archive, kept is rowsCopied, and total is rowsCopied plus rowsLost. When rowsLost is above zero, the total is only a lower bound, because rows in an unreadable part cannot be counted. I'll flag that case so the caller can say "almeno". A Paradox table is harder. The records actually met are the ones written plus the key violations plus the unreadable ones. If whole blocks are gone, the header's recordCount is the better figure, but only when the file could have held that many. I'll judge that by the larger of two counts. One is the file's bytes past the header divided by recordSize, guarding against a zero recordSize. The other is fileBlocks times recordsPerBlock, which still covers a file that was cut short. The original size has to be read before Rebuilder::rebuild runs, because the rebuild moves the file aside. The total is the larger of the met count and that bounded header count, so a corrupt header cannot claim an absurd number.

The rebuilder now also reports records that were kept with unreadable fields left empty, along with a description of any geometry it mended. Those go into the report as emptied and mended. The emptied records are also added to the problem table with the unreadable ones, so the user can find them. A left-out table only counts as "listed in" if writeTable succeeds, so the caller never points the user at a file that isn't there. The same applies to the archive problem table.

The Italian translation reaches every message here except the two "no such file" ones, and TUErrorText. One dependency matters. The choice between TU_ERR_BACKUP and TU_ERR_REBUILD checks whether the Rebuilder error text starts with a prefix, and that prefix must become "impossibile conservare". That is probably only correct if the rebuilder's own message is translated the same way, and I need to check that. The archive repair and the component's outcome text change alongside this.

Tests should cover several things. One is a table missing a whole block, where total should come from the header and kept should be lower. Another is a header whose recordCount exceeds what the file could hold, where total should fall back to the met count. Others are an archive with lost rows, which should set the lower-bound flag, and listedIn, which should only contain tables that were actually written. Emptied records should appear in the problem table. A backup failure should still map to TU_ERR_BACKUP, and a second call should not inherit the first call's report.